When a movie sits on a disk that does not answer, the export program can still get stuck. It looks at and opens each movie itself, on a thread of its own, before handing the open file to the separate reader process. A stalled disk therefore ties up threads inside the program, and closing the movie afterwards can stall as well. We want every touch of the movie's path to happen inside the reader process, which the program already kills and counts when it hangs. Paths the system would reject must still be refused with the system's usual reasons.

Today `read` takes an already-open `movie` descriptor and `hand` sends it to the reader over the socket, together with the answer pipe and a fixed job tag. The opening happens elsewhere: a look at the path and an open of it run on a thread of their own, which the reading can give up on. After the reading, the descriptor is closed on yet another thread, through `closeLater` or through the `movie` argument of `reapLater`, because closing may also wait on the disk. So a disk that does not answer holds program threads in three places: the look, the open and the close. Only the reader process is bounded, by being killed and counted as held.

I want the reader to do the look and the open itself. The program then sends the job's kind (a read or only a look) and the movie's encoded path in the message body, and passes only the answer pipe as a descriptor, so `jobDescriptors` drops to one. The program never holds a descriptor to the movie, which removes `closeLater` entirely and removes the movie from `reapLater`. `reapLater` then only waits for a reader to end. After a kill, if the reader has not ended within `watchMs`, it is left to `reapLater` with the killed flag. Otherwise nothing more is needed. Libavformat still gets no path, because the reader opens the file and reads what it opened.

I considered keeping the open in the program behind a timeout. The existing giving-up machinery already does roughly that, and the stuck thread still lingers. Moving the work into the process we can already kill is simpler and bounds the damage in one place.

The path now crosses a socket as bytes, so it must arrive whole or not at all. The reader can only take a job up to a fixed size, and a NUL byte would silently shorten the path. In `read` I refuse a path that is empty, longer than `MovieReading::pathBytes`, or containing a NUL, before any reader is taken. The answer is shaped as the system's own: an answered reading whose report kind is a look result, carrying ENAMETOOLONG for the over-long case and ENOENT otherwise. A too-long path then reads as "File name too long" instead of being cut short or read as another file. Because the reader now reports look outcomes and refusals itself, `isFinal` has to treat the `looked` and `refused` report kinds as final.

Other pieces move with this. The reader's `receiveJob` has to accept a variable-length message. It checks that the kind is known and that there is no NUL inside the path, and on anything else it closes the answer pipe and ends without answering. The thread-based opening in the media asset code goes away. `hand` builds the message from the kind byte and the path, and checks that the number of bytes sent equals the job's size. A `static_assert` guards the single descriptor.

Tests should pin down several cases. A path of exactly PATH_MAX − 1 bytes is read. One byte longer, and far longer, are refused with "File name too long". An embedded NUL and an empty path give "No such file or directory". A plain look at the same paths agrees with the read. On the reader's side, a test should show that it answers only well-formed jobs and stays silent on malformed ones.